In the layer picture cache tests, a layer file that is written "fresh" (just written) can stop looking just written if the test runs slowly on a busy machine. This makes the tests flaky. Fresh files should reliably count as just written no matter how slow the run is.

Right now WriteLayer saves the bitmap. When the file is not fresh, it moves the file's modification time a second into the past. When it is fresh, it leaves the file time untouched, so the file keeps the real time it was written. Whatever treats a file as "just written" probably compares that time against the current clock. On a loaded machine, enough wall time can pass between writing the file and the check that a fresh file ages past that threshold. The test then sees a settled file where it expected a fresh one.

I'll handle both cases the same way. After saving, I shift the last_write_time by a signed amount: a minute ahead for fresh files, a second back for the rest. Dating the file into the future keeps it "just written" for any realistic delay, so I don't need to stretch a threshold in the code under test. The comment on WriteLayer should state this. Whatever the cache does with a future timestamp probably still needs a look, so that the test keeps exercising the intended path.